Right now the lift window can be destroyed while one of its own handlers is still running. That happens with a menu item, a timer tick, a jog button or a joystick menu dialog. The window should disappear at once when it unloads and close its dialogs. It should be freed only after no handler of it is still running, so nothing touches a dead window.

At present frmLift connects its timer tick, the Execute button and the return key, the jog press and release, the step-text edit and every menu item straight to lambdas and member functions on this. The joystick menu, built by another component, does the same, and it runs its dialogs with exec(). A nested event loop inside one of those handlers can therefore unload and delete the window. When the handler then returns, it works on a freed object. Unloading() only stops the tick, and nothing holds the window open.

I give frmLift a member, life_, of the WindowLife type. Every handler it connects is wrapped with life_.Guarded. Release() forwards to life_.Unload(), which hides the window, closes its dialogs and defers deletion until no guarded handler is active. Life() exposes that member so JoyParts and JoyMenu can guard their items too. JoyMenu's dialogs move to modal::Exec so they can be closed rather than block.

The life_ member is declared last, so it is constructed after the other members. It must still be built before the connects in the constructor body use it. Tests should cover two cases. A menu action that releases the window must not delete it before the action returns. A tick after Release() must not run.